The crash-check tool drives the server's writers (pool saves, settings saves, history appends) while it is killed at random points. The installer's file swap is not covered, even though a power cut mid-install could leave the server binary, its window module or the installer itself torn, or a mix of old and new release. We want a crash workload, selectable as "update", that runs a real swap of a release and then its rollback. A crash at any point should then be checkable, so that every release file is shown to be wholly old or wholly new.

The workload file already has a pattern. PrepareCrashWorkload makes the folder and, for burst, batch and settings, writes a pool. RunCrashWorkload dispatches by name to a run function that writes begin and ack marks around each durable step, so a checker can tell what state the folder must be in after a crash. Nothing in it touches the installer. So I add an "update" branch to both functions and a runUpdate. I also add one line for it in the workload list comment in the other file.

I want the installer's own code under test, not an imitation of it. So runUpdate stages the new files through StagingFolder and WriteNewFile, builds an InstallPlan with one entry per file, and calls FileSwap::apply and then FileSwap::rollback. I could have done the swap with plain renames in the tool, but then the tool would only test itself. The rollback step stands in for a new server that does not start, which is the path most likely to run on a damaged system. If rollback returns any problems, I throw a PellixError with them joined, rather than writing a success ack that is false. Prepare writes the old release with WriteFileAtomically, so a torn starting state cannot be mistaken for a swap fault. It also writes the pool, since the checker probably expects one in every folder; that still needs a look.

The three files are "Pellix", "libpellix-window.so" and "cdup". The window module is staged with mode 0644 and the other two with 0755. That test compares pointers, which works because the name comes from the same array. Each file's content names its release and itself, line by line, until it is at least 1500 bytes. Then a torn or half-flushed file does not match either release, and a file swapped under the wrong name does not match either. The first mark carries both releases as hex, so the checker needs no copy of the generator. The acks name which release must be in place: "new" after apply, "old" after rollback.

The checker side probably needs a rule for this workload. With no ack, each file must equal one release in full, and mixed releases across files are allowed only inside a begin/ack window. After an ack, every file must match the named release. A test should check that a run with no crash ends on the old release with the original modes. It should also check that kills spread across staging, apply and rollback never leave a file that matches neither release.